The main window and its dialogs are hard to use with a screen reader. The options, about and progress dialogs are announced only by the program's name. The file list has no name of its own. Nothing says how many files a read found. A folder path containing "&" shows wrongly in the folder label, because the ampersand is taken as a mnemonic mark. A folder named on the command line or dropped on the window that is missing, or is not a folder, is not reported. Each of these should be announced or reported clearly.

Today `ReadFolder` sets `m_strFolderLabel` straight from `FolderLabel(folder)`, pushes it out and redraws the label at once, walks the folder, fills the list, and ends with `UpdateData(false)`. Both `OnReadStartFolder` and `OnReadDroppedFolder` hand their path to `ReadFolder` without checking it, so a bad path simply goes into the walk. The label is an ordinary static text, so any "&" in a path is read as a prefix character and disappears or underlines the next letter. Nothing tells assistive technology what the list is or what a read produced. The dialogs whose caption is only the program's name are announced by that caption alone.

The view interface needs two new calls: one to set an accessible name on a control, or on the dialog itself when the id is 0, and one to announce a state on a control. The interface comment says they take texts without prefix characters. The Win32 `DialogWindow`, the Qt view and the test fake each need these calls. The base `CDialog` gets an `m_strAccessibleName`. Its `OnInitDialog` applies that name to id 0 when the name is not empty, so a dialog without one keeps its caption. The main window then only has to fill in that field for the options dialog, the progress dialog and `CAboutDlg` before they are shown. It uses new catalogue keys for those names. The language dialog names its list box after its group caption, which is the text that visually labels it.

For the file list, I want its name to follow the label. Setting it once in `OnInitDialog` would go stale after the first read. I therefore set it in `DoDataExchange` whenever data flows out to the controls, using `ShownText(m_strFolderLabel)`. Because the label now goes through `DoublePrefixes`, a path "A&B" shows as itself on screen. `ShownText` strips the doubling back so that the screen reader hears "A&B" and not "A&&B". Both helpers probably belong in a small shared header.

After a successful read, `ReadFolder` calls a routine that fills the catalogue's count text with the number of files. The number is formatted for the translator's locale, and the result is announced on the list. If the catalogue has no such text, as with an older translation file, the routine stays silent rather than saying something English or empty. Whether a cancelled walk reaches that call still needs a look.

Start and dropped paths go through a new `ReadNamedFolder`. It checks `platform::isFolder` first. On a bad path it leaves the window as a cancelled read would: the list is cleared, `m_strChosenFolder` is empty, and the label shows the catalogue's plain caption. The sub-folder box is left as it is. A message box then names the path. That message needs the `textOr` fallback, so `textOr` moves out of this file's anonymous namespace into a shared header instead of being duplicated. The browse path still calls `ReadFolder` directly, since the browser only returns existing folders. Putting these pieces in a separate source file keeps this file from growing further.

The fake view records accessible names by id, with 0 for the dialog, and announcements as "ID TEXT" in order. Tests should pin down the following. After a read, the list's name equals the label's shown text. A path containing "&" is doubled in the label but single in the name. The count is announced once, formatted for the locale, and is absent when the catalogue lacks the text. A missing or non-folder dropped path gives the message, an empty list and the plain caption, with no walk and no announcement. The options, about and progress dialogs carry their catalogue names, and a dialog with an empty name keeps its caption.